The test support header for scenarios hands out hand-made bank records and store or working tables as untyped records. Tests then have to reach fields by bare position numbers, such as field 9 for an answer or field 4 for a level. These numbers are easy to get wrong, they differ from one bank file to another, and they say nothing to a reader. Tests should build and read question banks, passages and test status through named fields of each file's schema, with the compiler catching mismatches. Existing tests that use the untyped access should keep working.

Today the record builders in this header (psItem, dsItem, scItem, crItem, rcQuestion, passage, testStatus) all return a plain data::Record. Scenario exposes store(FileId) as a data::Table& and working(FileId) as a data::Table by value. Any test that checks an answer or a level has to know the field index for that file. The indices disagree across banks: level is 8 in qpsd and 4 in qdsmd, and vsmd's options are not contiguous. The production code is moving to data/schema.h, where each file has a schema type with named fields and a kFile, plus RecordOf, Rows, ConstRows and TableOf wrappers. The test support should speak the same language.

So I include data/schema.h and make each builder return RecordOf of its schema: Qpsd, Qdsmd, Vsmd, Vrmd, Vcmd, Cdd, Tsgd. The definitions then set fields by name, for example Qpsd::options indexed from zero, and use app::to16 instead of the static_casts. planEntry is the exception and stays a plain data::Record. Both plans share one shape, so its definition builds it as RecordOf<Qt1d>, and the comment notes it serves qt1d or t1. I do not want to type it to one plan. I keep store(FileId) and working(FileId) as they are and add templated overloads beside them. store<S>() returns Rows<S> over store(S::kFile), a view on the scenario's own table, so edits land there. working<S>() returns TableOf<S> built from the loaded table, since working already returns a copy. Keeping the FileId versions means untouched tests still compile.

The builders' return type changes, so every call site that stores one into a Table, or passes it where a Record is expected, needs a look. That depends on how RecordOf converts to Record, which I should confirm in schema.h. The builders' default arguments must keep their values, or existing tests drift silently.

Tests should show that a psItem read back through Qpsd::answer and Qpsd::level gives what it was built with. They should also show that a record written via store<Qdsmd>() appears in the file that writeStore produces, and that working<Tsgd>() sees the five not-taken tests.